The File menu has no Close Window command, so Cmd+W does nothing. The only way to close the front window is its close box. Close Window should do to the front window exactly what its close box does, whichever window is in front. On the About window that means hiding it. On the calculator it means quitting.

Today the application object handles only the About items through AddMenuHandler. The menu tree is to gain a CloseWindowItem entry, labelled "Close Window" with Cmd+W, above Print. Nothing routes it yet. I want a handler that finds framework::FrontWindow() and calls CloseWindow() on it, doing nothing when there is no front window. Calling the window's own close path, rather than hiding or disposing directly, keeps each window's behaviour in one place. The About window only hides, the description window goes away, and closing the calculator quits. The handler returns false, like the About actions.

The catch is in the tests. CloseAllWindows currently calls CloseWindow on every window, which would quit on the calculator. It should dispose the windows instead. Tests should cover three cases. Ctrl+W on the description window removes it. Ctrl+W on the About window, and its close box, leave the same hidden window for the next About. Closing the calculator exits with status zero, and that case runs in a child process.